The keyboard and painter code talk to curses directly, so the program can only be built and run where curses is linked in. Terminal key reading should work through the same optional curses access the painter is moving to, and quietly do nothing when curses is unavailable.

Right now Keyboard::readTerminal checks terminalHeld() and then loops on get_wch(&c). It stops on ERR and handles KEY_CODE_YES codes such as KEY_ENTER. That means it needs curses.h and the curses symbols at link time. The painter is moving to calling curses through a library object: rawMode, keypadMode, refreshWindow and so on, plus pointers for the line and column counts. The keyboard has to follow, otherwise this file still pins the direct dependency. I fetch the library via cursesLibrary() and return early when it is null, just as when the terminal is no longer held. I read keys with readWideKey on the dereferenced standardScreen pointer instead of an implicit stdscr. The pointer is dereferenced at each call, probably because the window only exists after the screen is set up.

ERR, KEY_CODE_YES and KEY_ENTER are still used here. I need to check that the new header supplies them with the real curses values. A test should pin two things. First, readTerminal reads nothing and returns cleanly when no library is available. Second, special keys and wide characters still translate as before when it is present.